When Connect fails, the program flashes "Socket error", beeps and goes idle, but never says why. The user cannot tell a mistyped address from a bad port or a unit that refused the connection. The typed address and port also go to the link exactly as typed. A typo only shows up as that same unexplained error. The status line should give the reason, for example a refused connection or a malformed address or port, and keep it there until the next Connect. Separately, when the link drops mid-transaction, Help stays disabled after the disconnect.

Today `cmdConnect_Click` stops the disconnect timer and passes the raw text of `txtCurrentIPAddress` and `txtCurrentPort` straight to `m_link->connectToUnit`. Failure is only noticed later, in `timGetResponse_Timer`. That function reads `m_link->socketState()` and, in the `UnitLink::Error` branch, sets the "Socket error" caption and turns the Connect button red. The disconnect that follows tears down the page and empties the status line. So no reason survives anywhere the user can see it. There is also no check of the typed fields. Anything typed, including a host name, an out-of-range number or a zero-padded part, goes to the socket layer. A leading zero could probably be read there as octal.

I want one failure path, not two. I could pop up a message as soon as the fields look wrong, but that would skip the beep, the red flash and the return to idle that a real socket error already gets. Existing tests such as `refusedConnection` count on that behaviour. Instead, Connect validates first. If anything is refused, it records why in `m_refusedInput` and calls `m_link->close()` rather than connecting. The poll then treats a non-empty `m_refusedInput` as `UnitLink::Error`, so the usual error handling runs. `cmdDisconnect_Click` clears `m_refusedInput` so that later polls read the real socket again.

The address is valid only as four dot-separated parts. Each part must be all digits, at most three characters and no more than 255. Each part is converted through `toInt` and back, so "010" is sent as "10" and is never read as octal. The whole text is trimmed, but a blank inside a part, a sign, an empty part, or three or five parts are all refused. For the empty-part case I rely on `fields::allDigits` rejecting an empty string, which I still need to confirm. The port is trimmed and must be all digits, parse as a `qlonglong`, and lie between 1 and 65535. That rules out letters, fractions, "-1", 0, 65536 and blank. When both fields are bad, both messages appear, joined by "; ".

The reason has to outlive the teardown. In the Error branch, before the disconnect closes the socket and loses its error, I set `m_connectFailure` to the refused-input text. If there is none, I use "Socket error: " plus `m_link->errorText()`, or plain "Socket error" when that text is empty. I show it with `setMemoryStatus`. The teardown in `cmdDisconnect_Click` empties the status line, so the end of that function writes `m_connectFailure` back. The next Connect clears both the member and the status line, so an old reason never lingers.

While in that teardown I also re-enable `cmdHelp`. A transaction cut off by link loss locks Help and never unlocks it. The disconnect is the natural place to undo that. The macro-trigger disconnect test currently expects Help to be disabled and must now expect it enabled. The header needs the two new string members, and this file needs `ui/fields.h` for `allDigits`.

Tests should pin the exact status text for each case. A port where nothing listens should give "Socket error: Connection refused". Each malformed port and each malformed address should give its own message, and both fields bad together should give the joined pair. Each case should still end in the disconnected state, with the reason remaining on the status line. A companion test should show that accepted forms still connect, such as surrounding blanks or zero-padded parts. A help test should check that Help is enabled again after a read fails on every tab.